The export writers depend on loose global flags for temperature-factor and occupancy handling. The bond settings are loose globals too, and the limits maxsym and maxdsets are mutable variables that every test and benchmark has to set by hand. Those settings should travel with the export call and the bond state should be grouped, so that writers can be exercised with chosen options and the limits are fixed at compile time.

Right now setdefaults assigns maxsym and maxdsets from kMaxSym and kMaxDataSets. It sets bondangles, bondmax, ligmax, anglemax and bondsel as separate globals, and zeroes tfanipref, tfisopref, tfmode and nomultocc one by one. The limits are runtime state that is only ever set to the fixed capacities, so every fixture and benchmark repeats one or both of those assignments. The writers read tfmode and nomultocc implicitly. The fix is to turn maxsym and maxdsets into constexpr aliases of the capacities, which keeps the old names so callers still compile. The four export flags move into an ExportOptions value that ExportWriter receives. The bond fields move under bondsettings.

In setdefaults I reset exportoptions to a value-initialized ExportOptions{} instead of zeroing each field, so any field added later also gets reset. The bond defaults keep their numbers: 2.6, 3.6, 2.6, and 0 for bondangles and bondsel. I have to update every writer, adapter, and helper such as noccwritten, atomsfit and tfconv to take opts. The fixtures that assign maxsym must drop those assignments. Tests should check that changing exportoptions.nomultocc and tfmode changes the written files.